holdsInGbk keeps a process-wide cache of answers that grows with every distinct non-ideograph it sees and is shared mutable state. The check should become a plain, stateless question answered fresh on every call, with results unchanged.

Today holdsInGbk returns true at once for ASCII and for the unified ideographs from U+4E00 to U+9FA5. For any other character it looks in a static std::map, which is filled through try_emplace and then by converting the character with qinghe::utf8ToGbk and checking whether the result is "?". The cache was justified by the millions of characters in the poems. But the poems are mostly made of ideographs that never reach the map, so the memo probably saves little. It still costs hidden global state that grows without limit and would need guarding if the function were ever called from more than one thread.

I am dropping the map and doing the conversion directly, and rewording the comment to say why the fast path is enough. The literal "?" character is below 0x80, so it still takes the early true branch and cannot be misread as a failed conversion. I still need to check whether anything else in this file uses the map header before I remove the include. A test should confirm that a non-ideograph GBK holds, such as CJK punctuation, gives true and one it lacks gives false, and that repeated calls agree.